This file carries its own copy of a blank-trimming helper and its own IPv4 dotted-address parser. Other parts of the code base keep duplicates of the same small helpers, and they are now being gathered into shared utilities. Two private parsers can quietly disagree about which texts count as addresses, so this file should use the project's shared trimming and IPv4 parsing. Callers must still get 0, meaning "no address", for anything that is not a valid dotted address, and valid addresses must come back unchanged in host byte order.

Today the anonymous namespace here defines TrimBlanks, which strips spaces and tabs from both ends of a string_view. It also defines ParseAddressOrZero, a hand-written strtoul emulation. That parser requires exactly four dot-separated parts. Each part may have leading white space and a sign, an empty part counts as 0, and a value must not exceed 255. Of the negative values only -0 is accepted, nothing may follow the fourth part, and 255.255.255.255 is folded to 0 because it cannot be told from a failure. The same TrimBlanks is also copied in at least one storage file, and it now has a declaration in util/strings.h. Keeping a private copy here would clash in spirit and drift over time.

I will drop the local TrimBlanks and rely on the shared one. I will keep ParseAddressOrZero as a thin adapter over ParseIPv4 from util/ipv4.h, so its callers keep the "0 means none" contract. ParseIPv4 signals failure with kInvalidIPv4, and I map that to 0. Because the shared parser takes a std::string, the adapter's parameter becomes const std::string&. Any caller that currently passes a string_view, such as a trimmed value, needs a look and probably an explicit conversion.

The risk is in the semantics. I still need to check whether ParseIPv4 accepts the same inputs the old loop did: leading white space, signs, -0, empty parts, and trailing text. Any difference changes which configured addresses are honoured. Tests should pin down typical addresses, 0.0.0.0, out-of-range parts, too few or too many parts, trailing garbage, the sign and white-space cases, and what 255.255.255.255 now yields.